The console chart's auto-scale test sets the sampler's sample counter and history arrays directly. That ties the test to how samples are stored and lets it build states the running program cannot reach. The test should feed data the way real readings arrive, and still check the same scaling.

Right now the test sets `h.s.SampleIndex` to 5, clicks auto-scale, and expects one message and `ScaleMax` still at 4096. It then sets `SampleIndex` to 10, fills both `ProxHistory` and `AlsHistory` with 10, and writes a proximity spike of 300 and an ALS spike of `a.alsPeak` into fixed array slots. That only works while the sampler exposes those fields and stores readings in plain arrays at the index the test assumes. Any change to the storage, such as a ring buffer or private members, breaks the test even though the behaviour is unchanged. So I'll feed the data through `AddSample(prox, als)`: five baseline pairs first, then five more in which one carries the 300 proximity value and another carries the ALS peak.

Auto-scale probably depends only on the maximum within the collected window, not on where the spike sits. That means the spike positions can move to samples 6 and 8 without changing what is checked, but I need to confirm it. Both phases still have to be checked. At five samples, the test expects exactly one message and `ScaleMax` still 4096. After ten samples, each trace should land on the expected column labels for every `Auto` variant. Whatever the sampler now relies on must be reachable through `AddSample`. In particular, the count that triggers "too few samples" has to advance with each call.